At the map transformation, the text, line and marker commands read their point words as plain world coordinates. A user who has set up a projected map cannot place a label, line or marker by latitude and longitude; they have to work out the projected coordinates themselves. At that transformation these commands should take latitude and longitude and draw through the plot domain. After a resize or a new workstation, the map should still line up: the plot domain should be laid back over the window before drawing, so points keep landing in the right place on the map.

Today `draw_text`, `draw_line` and `draw_marker` parse each point word with `point_word` into a `Point`. They then call `follow_reset()` and pass the point through `world_point`, which only flips the sign of y when `LOOP_state().trans` is 0. That fits the pixel window at transformation 0, which runs from -height to 0. At every other transformation, including the map one, the numbers go to the kernel unchanged. So a latitude/longitude pair is drawn as if it were already in world coordinates, which is wrong on a projected map.

The fix has to happen at parse time. A latitude/longitude word probably has a different form from a pixel or world point, so I can't parse it with `point_word` first and convert afterwards. I'll have `world_point` take the word itself. At `LOOP_TRAN_MAP` it hands the word to `map_point` from `domain/maptran.h`, which I expect to parse it and project it through the plot domain. At other transformations it keeps the old path: parse with `point_word`, then flip y at transformation 0. The three commands then call `world_point` in place of `point_word` in their validity checks. A bad map word falls into the same "Invalid … command" reply as a bad plain point, and the separate conversion step after `follow_reset()` goes away. I also want a float-pointer `point_word` overload outside the anonymous namespace. That way code elsewhere, probably the map point parser, can reuse the plain point parsing and doesn't need a copy of it. I still need to check how `map_point` uses it.

`follow_reset` needs more than one condition now. It used to return unless the workstation was open and `set_up().plot_count` differed from `gget_plot_count()`, and otherwise it re-ran `set_up_drawing` and selected `st.trans`. Now, on every call with the workstation open, after any such reset, it also asks `gfollow_map_domain()` to lay the plot domain back over the window. I read a return of 1 as "the domain was placed again". The domain follow comes after `set_up_drawing`, because the reset wipes the kernel's transformations and the domain has to be placed on the fresh state. If neither a reset happened nor the domain moved, it returns and leaves the current selection alone. Otherwise it reselects a transformation.

Which transformation to select is the subtle part. At the map transformation with a projection set, drawing should go through `MAP_TRAN`, where the projected points live. If `MAP_get_proj()` is `DOM_MISSING`, there is nothing to project through, so it falls back to `st.trans` as before. I prefer this to always selecting `st.trans`, because `LOOP_TRAN_MAP` is the loop's own notion of the map transformation, and it may not be a kernel transformation that makes sense on its own.

Edge cases. When the workstation isn't open, nothing happens, as before. The domain can need following even without a plot-count change, which is why `gfollow_map_domain` is called on every open call and not only after a reset. The y flip stays limited to transformation 0, and a latitude/longitude word at any other transformation is not treated specially. The reply text still echoes `c.args[0]`, so users see the word they typed, not the projected value.

Tests should pin down several things. At transformation 0, pixel y is still negated. At the map transformation with a projection, a latitude/longitude word reaches the kernel as projected coordinates, and a malformed word gives the "Invalid" reply. After a resize on the map, drawing happens under `MAP_TRAN` with the domain realigned. With no projection, the selected transformation is the stored one.